When a save or scenario from another edition of the game, such as a Chinese save, is dumped or inspected without a code page given, its names come out garbled. The texts are decoded in the default code page. At present the tool only adds a note saying the texts look like another page and suggests passing --codepage. The wanted behaviour is that info and dump show the texts in the code page they look like, report that page, and say so in a note. A code page given explicitly must still be kept as given. English files should look the same as before, with no note.

At present the dump writers, both the streaming ones (writeSaveDump, writeScenarioDump) and the Json-building ones (saveDumpJson, scenarioDumpJson), decode every text with dumpCodePage(), which is the page the caller set. The streaming writers then emit "codePage" as the number they were passed. A Chinese save dumped without --codepage therefore comes out in 1252 and is labelled 1252. The only hint is the info command's note telling the user to try --codepage 936.

The command line already knows how to tell which page texts look like. The GUI tool window does the same through guessCodePage on saveTexts/scenarioTexts. I do not want the dump module to depend on that guessing policy, or to decide by itself whether --codepage was given. So I am putting a hook in the shared JSON header: a CodePageChooser held in dumpCodePageChooser(). The command line sets it, and it chooses the texts' own page only when no code page was forced. When it is unset, the dump keeps the code page it was given, exactly as today. That keeps tests and other callers unchanged.

In this file, a small helper calls the chooser with the file's texts and the current dumpCodePage(). It overwrites dumpCodePage() with the chosen page and returns the note, which is empty when the asked-for page is kept. The streaming writers emit "codePageNote" before the layout, so that layout is decoded in the new page. They then emit "codePage" as the page actually used: dumpCodePage().number() when a chooser is set, otherwise the number passed in. The Json builders put the note straight into the doc before the layout is merged. The order matters in both cases: the choice must happen before any text is converted. I also need to check that whoever sets dumpCodePage() for the length of a dump restores it afterwards, since I now overwrite it mid-dump.

The info commands need the same choice, through a shownCodePage(texts, cp) call on the code page passed to printSave and printScenario. The tests should pin down several cases. Dumping the Chinese save without --codepage gives "codePage": 936 and a codePageNote mentioning "shown in it". Info shows 中国 and says 936. With --codepage 1252 the page is kept and the old pointer note returns. An English save stays on 1252 with no note.